Two related problems with the plot's axes. First, tick marks point into the axis rectangle, so a value placed by the plot's edge, such as a height measured at the left end, lands on them. The ticks then read as part of the value and the value as the axis's. Second, wheel zoom with the pointer near an axis, on its tick marks or over its tick labels, zooms that axis alone. Zooming in and then out at the same spot does not restore the view, and a contour loses its equal scale. Ticks should stand outside the rectangle, with the rectangle and the numbers where they are now. Every wheel step should zoom both axes about the pointer and be undone by the opposite step.

Today the constructor keeps the library's default tick geometry: ticks and sub-ticks reach inward by `tickLengthIn`, and the tick labels sit `tickLabelPadding` beyond the axis line. Labels that our placer puts between a measured line and the axis can therefore overlap the tick strokes. I want to flip the ticks outward without moving anything else. So I set the inward length to 0 and the outward length to the old inward length, for both ticks and sub-ticks. I then shrink the label padding by the same length, so the numbers stay at the same distance from the rectangle. The library adds two more pixels below a horizontal axis when ticks point outward, so the padding of horizontal axes also loses those 2. Otherwise the bottom numbers would creep down and the rectangle would shrink.

The wheel problem comes from how the library routes the event. `wheelEvent` does our own corrections, snapping and held labels, and then hands the event to `QCustomPlot::wheelEvent`. That delivers the event to whatever layerable is under the pointer. Over the rectangle's body that is the axis rectangle, which zooms all of its zoom axes. Over an axis's tick marks or labels, the axis itself takes the event and zooms only itself. A step in near the left edge can widen the y labels past the pointer, so the matching step out then lands on the labels and zooms y alone. That leaves x off by a step.

I could try to shrink the axis's hit region, but that is fragile and depends on label widths. Instead I zoom the rectangle myself. The code already finds the rectangle with `axisRectAt(pos)` and checks `iRangeZoom`. I compute that once as `zoomed`, null when zooming is off, and pass it to a new `zoomAt`. For each orientation in `rangeZoom()`, it scales every axis in `rangeZoomAxes(o)` by `rangeZoomFactor(o)` raised to `angleDelta().y()/120`, about `pixelToCoord` of the pointer. It emits `mouseWheel` as the library does, accepts the event and calls `replot()`. Under the `ReplotBatch` that replot is presumably deferred, so the one-draw-per-step property should hold, but I want to confirm that. When `zoomed` is null, `zoomAt` falls back to the library's handler, so a wheel with zooming off or outside any rectangle behaves as before. Both call sites get the new function: the early return when replots are held, and the batched path.

I still need to check that `axisRectAt` reports the rectangle when the pointer is over the tick labels beside it, not only inside it. The new test relies on that. Null entries in the zoom axes are skipped. Fractional deltas from touchpads give fractional powers, which still invert, up to rounding, when a step is reversed.

Tests should send wheel steps in and then the same number out, at several spots: well inside the rectangle, on the left ticks, over the left labels, over the bottom labels, and just inside the left edge across several steps. Each step in should shrink both ranges by 0.85, and the steps out should restore both sizes. A label-placement test should put a rotated value next to the left edge and check that it clears the tick strokes.